Users have no way to print the calibration page from the application. The drawing and printing code exists, but nothing in the menus reaches it. Add a File menu command, "Print Calibration Page...", that opens the usual print dialog so the user can pick a printer and paper size. The page should then print on that paper. If printing fails, tell the user why.

Today PrintCalibrationPage takes a paper size in millimetres and an orientation. It prints on whatever printer the printer service currently holds, temporarily changing the service's device mode and restoring it afterwards. It reports failure only through a bool and an error string, and no caller in the menus drives it. I want one entry point that the action table can call directly. It creates a printer from the service and names the document. It then runs DialogService().PrintDialog with page ranges turned off, because this is a single page. Once the dialog is confirmed, I copy the user's choice back into the service before printing. Otherwise PrintCalibrationPage would ignore the dialog entirely.

The PDF case needs care. When the dialog chose PDF output, I select the service's built-in printer name, and I pass the output file name only if one was given. In every other case I use the printer's name. The paper size comes from the page layout in millimetres, and a landscape layout maps to poLandscape. My working assumption is that PrintCalibrationPage wants portrait sizes and applies the turn itself; its header comment says so, but I still need to confirm how the page layout reports size for landscape. A cancelled dialog returns false quietly. A print failure shows Global_MessageDlg with the error and also returns false.

Separately, the header gets a declaration and the action table gets a FilePrintCalibration entry with no key.

Tests should pin down several behaviours: cancelling leaves the service's printer untouched, PDF output routes to the built-in printer with the chosen file, and landscape is passed through.